In the file-access header, many functions that return a status code, such as the file and stream reads, seeks, opens and copies, already make the compiler warn when a caller drops the result. Others, including closes, tells, directory reads, handle and info queries, the read and write completions and the path query, do not. A failed close or tell can therefore vanish without anyone noticing. Every status-returning function declared here should warn when its result goes unused, and each place that drops a result on purpose should say so plainly.

The header's status functions are annotated unevenly today. AlienFile_open, read, write, seek, getSize and makeDirs carry [[nodiscard]], and so do FileStream_getReadBuf, getWriteBuf, tell, remove, rename and copy. Their neighbours do not. That group is AlienFile_close, tell, readDirEntry and getHandle, plus FileStream_close, readDone, getHandle, writeDone, readDirEntry, getInfo, setInfo and pathQuery. Nothing about those functions makes their results less important. FileStream_close reports 776 when a buffer was still lent, readDone and writeDone report 777 when nothing was lent, and writeDone reports 773 when n exceeds the lent area. Those are exactly the misuse errors a caller should not be able to ignore by accident. The gap probably comes from adding the attribute piecemeal.

I will put [[nodiscard]] on each remaining int-returning declaration. I will not change return types or add checked wrappers. The attribute costs nothing at runtime, and it matches how the rest of the header is already written. It also leaves the slot-table use of these functions alone, because calling through a function pointer does not trigger the warning. The same pass belongs in the related headers: the RomFs read, tell, seek, close, readDir, trim and grow functions, the Vfs readDone, writeDone, readDir and getInfo functions, and Config_unwatch. Together these make the whole layer consistent.

The closes need some thought. Both AlienFile_close and FileStream_close free the record whatever they answer, so one could argue that, like Vfs_close, their result may be left. Vfs_close is the outward-facing release, and its documentation now says callers may leave its result, so I will keep it unannotated. The lower-level closes stay close to the code that actually manages buffers and host files. There, a dropped error is more likely a mistake than a choice, so they get the attribute. Any caller that really does not care must write that down.

That choice affects the stream implementation itself. In FileStream_open, when allocating the FileStream fails, the just-opened file is closed and Res_noMemory is returned. A close failure there leaves nothing to undo, so the result is cast to void with a short comment. FileStream_tell and FileStream_seek call AlienFile_tell into a local initialised to 0 and ignore the result. I will keep that behaviour exactly: a failed tell leaves the value at 0, and the casts make that visible. I am not changing what the code computes, only making the existing choice explicit. Other callers across the project probably need the same look, and the build will point at each one.

Some edge cases are odd but harmless. FileStream_setInfo always answers 772, yet it still gets the attribute, because callers see it only as a status-returning slot. Annotating FileStream_pathQuery pushes its declaration onto one long line. That is cosmetic and can be rewrapped if the formatter objects.

Mostly this is checked at compile time. With warnings treated as errors, the build should pass with no stray unused-result warnings, and any call site I missed will surface there. Behaviour should not move at all, so I will check FileStream_tell with unread buffered bytes: it should still report the host position minus the difference between fill and index. I will also check a seek within the buffer window in read-only mode, which should still only adjust index. A test that forces the allocation failure in FileStream_open should still get Res_noMemory, and the file should still be closed.